In the "Start / Status" group, the outcome texts under the Start and Read Status buttons wrap onto a second line, but the labels are too short to show both lines in full. Letters that drop below the line, such as g, p and y, get cut off on the second line. Both lines should show completely, descenders included, without making the group box any larger.

In CreateStatus the group is 121 pixels high. Right now btnStart sits at y 15 with a height of 25, so it ends at 40. lblStart_ starts at 40 and is 27 high, ending at 67, which is where btnStatus begins. btnStatus is also 25 high and ends at 92. lblStatus_ then runs from 92 to 119. Both labels are word-wrapped and top-aligned, and 27 pixels is not enough for two lines of the group's font with descenders. The second line loses its bottom. I can't grow the group box, because its rectangle is fixed within the form's layout. So the extra space has to come from inside the group.

The buttons have room to spare, so I take 4 pixels from each and make them 21 high. I keep each button's top edge where it is: btnStart stays at 15 and btnStatus stays at 67. The labels then move up to 36 and 88 and grow to 31 high. That way lblStart_ still ends exactly at 67 and lblStatus_ ends at 119, the same bottom edges as before, so the group's contents fit as before. I'll update the comment so it says the labels have to be tall enough for both lines. I still need to check that "Start Algorithms" fits in a 21-pixel button on the target style. A test or visual check should confirm that a two-line outcome text with descenders shows completely in both labels, and that no label overlaps the button below it.